tollenbrook-host can render, list parameters, snapshot and open the editor, but it has no way to check that the plug-in module behaves as a host expects. Add a `validate` command that checks the module and exits 0 only when every check passes, so builds can be gated on it.

RunHost switches on CommandLine::Command and sends each command to its own runner. Help, render, params, snapshot, editor and the rest are all covered, but nothing exercises the module the way a conformant host would: many sample rates and block sizes, state, threads, latency, bad input, no allocation or locking on the audio thread. The command-line side now parses `validate` into a ValidateOptions (strictness, module path, seed) stored in cmd.validate. What remains is routing kValidate to the validator.

Other cases turn a bool plus an error string into Fail(env, error). I won't do that here. The validator prints its own per-check lines and the "N passed, N failed" summary, and it owns the exit status, so I return tbvalidate::Validate(cmd.validate, env.out, env.err) directly. That needs the include of host/validator/Validator.h. Tests should pin down that an all-pass run exits 0, that any failed check gives 1, and that `--seed` reproduces a run.